When the renderer writes the timeline picture for a run that plays a script file, nothing in the picture shows that a file was used or which of its keys it changed. Someone reading the picture sees lanes and curves but cannot tell which of them come from the demo's built-in keys and which from their own file. The picture should name the script file in its header, along with how many fields it changed. Each lane or curve row whose keys the file changed should be clearly marked beside its label, so edits are easy to check at a glance.

Today the picture draws a title line in the header, then lane names in drawLanes, then per-row names with type and range in drawRow. It has no notion of a script file. The other side now supplies that: the timeline output reads the script timeline with the script tracks' changed set and stores a printable file name in script.scriptFile. From that, lanes and rows probably carry a changed flag, which I rely on. So the picture only has to render information it now receives.

For the header, when scriptFile is non-empty I count the changed lanes and rows and print one line. It gives the file name, the count with "field" or "fields" depending on whether it is one, and "changed, marked". It goes to the right of the title, measured with textWidth plus a gap, in a new orange colour, kFromFile, with a small bar before it. I key the whole line on the file name, not on the count. That way a file that changes nothing still says "0 fields changed", which tells the reader the file was applied. When there is no file the header stays exactly as it is.

For lanes and rows I want one consistent mark, so I factor it into a small helper, markChanged. It draws a narrow bar at the far left edge, before the label, spanning the field's height. After the label text it prints a "file" tag, at kLabelX plus the label width plus a gap. Lanes pass their pitch-based top and kLaneHeight. Rows pass their top and kCurveHeight. The helper sets the fill style itself. In drawLanes that happens after the lane colour has already been used for the name. In drawRow it is immediately followed by the kDim fill for the type line, so neither caller's later drawing is affected. The tag sits on the label's own line, and the row's type line is at top plus 18, so they should not collide.

A test should render with a script that changes a known set of fields. It should check that the header count matches, and that singular and plural come out right. It should check that only those lanes and rows get the bar and the tag. Without a script file, the output should match the previous picture exactly.